The label handler that services menu and sheet commands needs a document owner to act on: the current image, the model index, settings such as toolbar visibility, font size and COM port, the recent-file names, and the settle/dirty bookkeeping. Today the main frame does not fill that role, so shell commands like File Exit, View Toolbar, View Font size, Port COM n, Help About and CallSheet have nothing to run them. While the frame exists, it should serve as the document owner, carry out these shell commands, and format recent-file entries for the menu.

Right now MainFrame holds the current and reference images, the settings, the dialogs and the settle countdown, but it is a plain class. Nothing installs it as the DocumentHooks owner that the label handler looks up through CurrentDocumentHooks. CellActionDone restarts the settle countdown and calls UpdateDirty itself, and UpdateDirty sits in the public section as an ordinary method. The window host has no way to be asked to close.

My plan is to make MainFrame derive from DocumentHooks and keep everything in that one object, not to write a separate adapter class. The frame already owns every piece of state the hooks expose, so an adapter would just forward every call. The constructor saves the previous owner from SetDocumentHooks(this). The destructor puts it back, but only if the frame is still the current owner, so that an owner installed after the frame is not clobbered. I split RestartSettleDeadline out of CellActionDone so the hook can restart the deadline without a second dirty check. UpdateDirty becomes the override.

RunCommand handles only the shell's own labels. File Exit asks the window to close. I do this through a new CloseWindow on MainWindowHost with an empty default body, so other hosts keep compiling, and the Qt form overrides it with close() so the close query still runs. Font size stores the new percentage, sets fontsChanged_, and closes the current sheet so the next tick reopens it at the new size. Toolbar toggles the setting and mirrors it to the window. COM n stores the port and sends kMenuStateChanged. About sends kMainFrame. CallSheet opens a sheet only when the option string is non-empty. Document, clone and print labels fall through to the default case, because they belong to other modules. Every window call is guarded on window_ being set.

RecentFile uses the list's DisplayName relative to lastFolder_, which gives the bare name when the file is in the last folder. It then doubles each '&' so the menu does not treat it as an accelerator. An out-of-range index should yield an empty string, and the test should confirm that.

The test should construct a frame and check that:
- it becomes the current hooks, with CurrentImage returning Current and DebugCompareImage pointing at Reference;
- the toolbar toggle flips both the setting and the fake window;
- COM 3 updates the port and produces the expected bus message types;
- font size 150 is stored and flags the font change;
- Exit increments the fake window's close counter;
- recent entries come back as the short name, the doubled ampersand, and empty past the end;
- after the frame is destroyed, the previous hooks are restored.

The fake window needs a CloseWindow override and a counter for this.